When a redirect is dropped, its controller stops the whole trace session by the consumer's handle and the session name, and then releases the adapter at once. The redirect should not end a session it does not own. Dropping it must also leave the sink free before anything opens the next one, because the plain file sink opens "<session>.bin" without sharing. So the redirect should end its own consumer loop without touching the session. Its writer should still flush what was queued, and the drop should know when both threads are really gone.

Today DropRedirect calls StopRunning, then StopTraceW with ConsumerHandle() and SessionName(), and then resets its pointer to the adapter. That stops the session, not just the processing loop, and the platform stops sessions by name, so it could end a session someone else started under that name. Resetting the pointer also does not mean the adapter is gone. Each thread holds a ThreadShare with its own reference to the adapter, so the adapter can still hold the sink. The next open of the sink file may then collide with it.

I want to replace the exposed handle with two operations. CloseConsumer closes the processing handle under the lock, which ends the event loop while the session keeps running. It does nothing if the lock was never initialised or the handle is already invalid. WaitForThreads blocks up to a given number of milliseconds until no thread share is live, and returns at once if no thread was started. Polling the handle from the controller would not tell when the shares are released. So the count lives in a ThreadCount object that the adapter and each share point to. Each share releases its adapter reference before it decrements the count and notifies. A waiter that sees zero then really holds the last reference. I keep the count in a separate shared object because the last thread may be the one that destroys the adapter.

CloseTrace may return ERROR_CTX_CLOSE_PENDING while the loop runs; I treat that as success. If the wait times out, the controller logs the timeout and keeps the adapter aside instead of dropping it. Tests should pin these down. A record queued during the drop should still reach the sink. After a successful wait the sink should have no other owner. Dropping a redirect that never started should return immediately. The session should still run after the drop.